tarno-native accepts whatever API key its environment variable holds and puts it into the request header, even when the key contains line breaks, tabs or other control characters that would let it add header lines of its own. It should refuse such a key at startup with exit status 2 and a message naming the variable, before contacting the model. Separately, when its standard output cannot be written (a full device or a pipe whose reader is gone), it keeps driving the turn. Instead it should stop the turn promptly, report the write failure on standard error and exit with status 1.

The test helper runNative always spawns tarno-native with standard output and standard error both piped, sets TARNO_TEST_KEY to the fixed value "sk-test", and drains the two pipes through a two-element std::array of OutputSource before splitting what was printed into event lines. That shape can express neither new case: I need to hand in a key of my choosing, and I need the child's standard output to be a descriptor I provide and cannot read from.

So runNative gains two trailing parameters with defaults, a key string and an output descriptor where -1 means "pipe it as before", so existing callers stay as they are. When a descriptor is given, the child gets ChildProcess::Stdio::descriptor(output), I skip takeStdout and leave that unique_fd empty, and the sources become a std::vector that always holds stderr and gets the stdout reader only if there is one. With no stdout read, printed stays empty and the events come out empty, which is what these runs should produce.

For the key, I plan two layers. ChatClient::chat checks the key before it touches curl and throws ChatTransportError, whose comment I widen to mention a key no header can carry; that covers every caller of the client. tarno-native also checks the key once it reads it from the variable, so it can fail like other bad input, with status 2 and "tarno-native: the API key in TARNO_TEST_KEY holds control characters", naming the variable rather than echoing the key. Relying only on the client's exception would report it as a transport failure partway into a turn, which is the wrong status and a worse message. The test feeds CRLF followed by a made-up header, a bare trailing LF, an embedded tab and DEL, so the rule is any control character including tab and 0x7f, not just CR and LF. It checks status, empty events and the exact stderr text for each, and at the end that the fake chat server saw no request at all.

For unwritable output I use a shared fake that yields two descriptors, one that is full and one that is a pipe whose read end is closed; the codec test uses the same pair. The closed pipe probably means the child must not die of SIGPIPE but see the write error and report it, which still needs a look in the native entry point. The expected stderr begins with "tarno-native: couldn't write to standard output: " followed by the system's reason, so I only check the prefix.

The point is that the turn stops rather than running to the end with nobody listening. I script the model to ask for three tool calls and then answer, and make the fake app sleep 300ms per call so the first event's write fails while the turn is still in its first call. Then I expect status 1, at most one new app request and exactly one new model request, counted as differences because the app and server are reused across both descriptors and the server is rescripted each time since replies are consumed. No key variable is passed here, so the key argument is empty.

Edge cases worth holding: the failure has to be noticed on the first write, not at exit, or the app counts grow; and "at most one" allows for the failure landing before or after the first call is sent.